The editor has no way to compare the open template with another one. Today the only way to see how two templates differ is the command-line diff, which compares two files on disk. Users want to compare the template they are editing with a template file, or with what is stored on the keyboard, without losing or changing their work. They also want to see which keys differ. The editor's comparison has to agree exactly with what vornctl diff reports for the same pair of templates, both for key texts and for the keyboard and card reader settings bytes.

Right now runDiff in the command-line tool does the comparison on its own. keyDifferences walks every key number below keyNumberCount and records keys whose texts differ. It already escapes each text with escapeKeyText when it builds the record. settingsDifferences walks the two ranges in settingsRanges: from offsets::track1Prefix up to offsets::blockIndex, and from offsets::interCharDelay up to imageSize. It records each differing byte already formatted as two hex digits by a local hexByte. All of this lives in an anonymous namespace, so nothing outside the tool can reuse it.

The editor now needs that same comparison. The session has to mark the keys that differ, and a comparison against the keyboard must match what vornctl diff prints. If I copy the logic into the editor, the two copies of the settings ranges will drift apart sooner or later. So I'm moving the comparison into a shared image-level type, TemplateDifferences, in image/TemplateDifferences.h. Its between() takes the key texts and image of both sides. It returns a keys list and a settings list, an empty() check, and a static hexByte for formatting. The editor session can then call the same between() and fill editing_.keyDiffers from the keys list.

The main design choice is where formatting happens. The old structs stored strings that were already escaped or already in hex, which suits printing but not the editor. The editor wants raw key texts so it can show and compare them in its own way. So the shared records hold the raw texts and raw bytes. Escaping and hex formatting move to the point of output, in printDifferences and differencesJson. Both then call escapeKeyText and TemplateDifferences::hexByte themselves. escapeKeyText also seems to be needed by the editor's key table and by tests, so I'm including it here through its own header, image/KeyTextEscape.h. The output format has to stay exactly the same: "-key", a tab and the text, then "+key" the same way for keys, and offset, tab, a, tab, b for settings. The JSON has to keep its "same", "keys" and "settings" fields and the same field names inside each entry.

Edge cases. The exit code still follows whether there are any differences, now through differences.empty(). The settings ranges must keep skipping the block index. If the ranges in the shared type don't match the old settingsRanges, the diff output changes without warning. I should check that TemplateDifferences stores the offset as the same kind of integer, so the JSON "offset" value serialises the same way. And hexByte has to keep producing two lower-case digits.

Other changes go with this. The editor session gets compareWithFile, compareWithImage, endComparison and differences(), all built on the shared type. switchModel must end any comparison, because the compared template was read under the other model.

For tests, the key thing to pin down is that the editor and vornctl agree. The window test makes a comparison against the keyboard, then runs vornctl diff on the same two files with the same model. It checks that the output equals the session's differences once formatted the same way, that there are three key differences and no settings differences, and that the template itself is left unchanged and not marked modified. The existing diff tests should also still pass on both the text and the JSON output.